The file access class offers bare method signatures with no stated contract. Callers have to guess what each call answers on failure and whether errno survives it. They also cannot tell how two opens of the same file interact, what happens at the 32-bit size limit, or the exact byte layout that the job-client stamp and the firmware description reader expect or produce. We want every public and private entry point documented precisely enough to code and test against, with concrete examples. The method signatures and behaviour callers depend on must stay the same.

Today the class declaration is a list of signatures. Nothing explains the meaning of the int results, which handle value means failure, or what the static helpers do. The access specifiers sit at column zero, and the makeDownloadDescList declaration wraps over two lines. Anyone reading a call site has to open the implementation to learn, for example, that GetWorkingDirectoryandFile answers the all-bits-set handle rather than 0 when nothing opens.

The need is real because the class rests on a handle-based layer with share modes. That layer refuses openers whose wanted access is not shared by the current holders, and it reports EBUSY. Those rules explain what callers will actually see. A reader followed by an FM_Create gets 0, and the file is not truncated. A writer followed by a reader is refused, because the reader would deny writing. makeDownloadDescList still reads a file held for writing, since it denies nothing. I want these cases written down with examples, not described in the abstract.

I document the contract in the header instead of changing the API. Turning the int results into bool, or making GetWorkingDirectoryandFile answer 0 like the rest, would look tidier. But it would change values that existing callers compare against, and that belongs in its own change. So I keep the signatures and spell out the sentinels. FA_OpenFile never answers the all-bits-set value. The private helper does answer it. FA_GetFileSize cannot tell a size of exactly 0xFFFFFFFF from failure. Sizes and offsets are 32-bit throughout. I also move the access specifiers to the indented style and join the makeDownloadDescList declaration onto one line.

The edge cases are the substance of the comments. For FA_FileAddJobClientID they are these. The stamp "@JCID=" plus the ID in the thread's ANSI code page plus CR LF goes after the first 9 bytes. An empty ID gives the 8-byte line. A source shorter than 9 bytes fails before the destination is touched. A destination equal to the source fails because the source's read open refuses writers. Full disks, shrinking sources and sources of 2 GiB or more leave a partial destination. The copy uses one 512,002-byte buffer in blocks of at most 512,000 bytes. For makeDownloadDescList they are these. The offset defaults to 140 when 0. The length is big-endian, followed by 4 skipped bytes. The block's last byte is always a terminator. L of 0 is invalid. The size check must not wrap in 32 bits, and it runs before any allocation. `text` is written only on success. IsTempBinFile is a case-sensitive substring match on ".tmp.bin".

Each sentence is a promise, so every statement has to be checked against the implementation, and that code probably needs small fixes where it falls short. Examples are the refused-create-must-not-truncate rule, the overflow-free length check and the untouched outputs on failure. The text extraction probably depends on CString's GetBuffer now zeroing the room behind the text, so that ReleaseBuffer(-1) finds the written length. I still need to look at how the implementation uses it.

Tests should pin the examples literally. They should cover the share-mode matrix for FA_OpenFile, including that p keeps its content after a refused FM_Create. They should check the stamp bytes for source 00..0A with ID "A1", and the 8-byte empty-ID line. The makeDownloadDescList cases to cover are the three byte examples, L = 256 from 00 00 01 00, a length larger than the file, and L = 0, each with `text` unchanged on failure. The small contracts need cases too. Closing twice gives 0 the second time. A negative seek gives 0. A null `read` gives 0. A zero-byte write gives 1. An unknown mode gives 0. The IsTempBinFile table needs its cases. GetWorkingDirectoryandFile joins "/opt/fw" and "a.bin" without a separator.